The simulated market cannot reproduce a front that hangs: it either answers normally or drops every connection. Client libraries need testing against a front that keeps its sockets open but goes silent, against dead-link detection through heartbeats, and against lost answers. A test also cannot see which requests each session sent or what was answered. What is wanted: fronts that can be muted and unmuted from the admin side, heartbeats both ways with silent links closed, a record of requests and answers, and a front listing that shows their state.

Today the server owns its clock, market state, row builder, request router, fronts and session map. The only fault a front can suffer is DropFront, which closes every session on it. Sessions pass every frame they read to the host, and they write whatever is queued. Nothing tracks when a link last carried traffic, and no record of requests or answers exists.

I want MuteFront(name, muted) to set a flag on the Front, so that sessions accepted later start muted, and on every open session of that front, so that Session::Send drops its output. Simply not routing requests would still let pushes and heartbeats through, and that is not a hang. Heartbeats belong in Session. It answers and filters kCtlHeartbeat frames itself, stamps m_lastSent and m_lastReceived, and in CheckLink closes a session once it has heard nothing for kSilenceLimitMs. A muted session sends no heartbeat, so a client's own dead-link logic gets exercised. One PeriodicTask on the server, started in Open, calls CheckLink on all sessions instead of each session running its own timer. The request log becomes a member that the router takes by reference. Answers reach it through a new SessionHost::OnSessionAnswer callback, fired for outgoing frames that carry a nonzero requestId.

Order of members matters. m_log has to be constructed before m_router, so it is declared first. m_linkCheck captures this and fires CheckLinks. FrontsJson reports name, kind, port, refusing and muted, and SessionsJson gains a muted field. Tests should check several things. A muted front sends nothing, including heartbeats, and a connection opened while it is muted is also silent. Unmuting restores output. An idle link gets a heartbeat. A session that hears nothing for the silence limit is closed. Logged answers match their sessions.